The simulator program can already be started from the command line, but there is no end-to-end check that it serves a real client from user and profile account files. A user should be able to point it at an INI users file and an INI profiles file (`--users`, `--profiles`), log in over TLS with those credentials, and receive only the channels the profile grants. The program should also keep producing data at the chosen `--speed` after a given `--elapsed` start. This matters because the in-process tests do not prove that the shipped executable wires access control and timing together.

The current test class covers the simulator's channel behaviour. allChannelsFullAccess checks full access, classFilterEndToEnd follows a profile's field filtering through to a mirror, and badConfiguration rejects invalid setups. None of these starts the built executable with account files and connects a normal V2_Client to it. The path from command-line arguments through the users and profiles files to channel authorisation at login is therefore not checked end to end. The program-side handling of `--users` and `--profiles` may also need work so that this path behaves. I still need to look at how the program parses and loads those files.

I'll add a test, programWithAccountFiles, that builds both INI files in a QTemporaryDir using QSettings. That is why the test file needs the QSettings include. The profiles file grants a "Team" profile the weather channel, with the value 2. The users file defines one user, "team"/"secret", bound to that profile, with MAX_CONNECTIONS set to 2. Writing the files through QSettings, scoped so they flush before the program starts, keeps the format identical to what the program reads. Hand-written text could drift from that format.

For the port, I'll have a QTcpServer listen on port 0, read the assigned port, and close it. There is a small window in which another process could take that port. That is acceptable for a test, and it beats hard-coding a port. I'll start the program from LANTERRA_SIM_PATH and poll its stdout until "listening on port" appears, waiting up to 10 seconds. If it never appears, the failure message includes both stdout and stderr, so a broken configuration shows why.

The client connects to 127.0.0.1 with the team credentials and uses TLS, since that is the program's default. After login it joins "weather" and "timing.session". The profile has no timing, so I expect exactly one errorReceived signal, and its text should contain "Unknown channel". That pins down that an unlisted channel looks like a missing one rather than silently returning nothing. Weather must still deliver weather.currentData.

The timing arguments need their own checks. With `--elapsed 120`, the weather.sessionData history should already hold at least 13 samples when the client first sees it. With `--speed 60`, at least one more sample should arrive within 5 seconds, which shows the clock is running faster than real time. At the end I'll deactivate the client, kill the program, and require it to finish within 5 seconds, so no simulator process outlives the test.